When the DNS proxy's bounded set of in-flight query slots fills up, one busy local client can starve everyone else, whose queries then fail at once. The reported fallback state also never says why answers come from the fallback chain. The proxy should share its slots fairly among the local users asking, and the reported state should carry the reason for a fallback.

In the daemon setup I already fill the provider's Environment with a sawNotDns hook when capturing, and I hold a `sockets` object that can map a UdpEndpoint to a SocketCapture::Sender from the kernel's socket list, with no capture needed. The resolver is gaining a fairness rule: when the slots are full it may evict the slot of the asker holding the most. For that it needs to know who asks. So I give the environment an askerOf function that looks up the sender and returns its uid, or nullopt. The provider wraps it per query into DNSResolver::AskerLookup, and the resolver calls it only while slots run short. That keeps this kernel lookup off the normal path. I pass it as a lazy function and not as a precomputed uid for the same reason.

answersFromFallbackChanged now carries a reason string, so the connect here must take (bool, const QString&) and hand both to ReportingProvider::setFallback. setFallback stores the reason and reports again when only the reason changes. Tests should check that a changed reason with fallback still true is reported, and that an unknown sender falls back to nullopt.